The catalogue can hold no more than a fixed 32,769 records. Larger collections fail with "Too Many Elements!", and there is no way to raise that limit. I want the catalogue to grow to a chosen capacity, while compaction, renumbering and lookups by identifier stay correct.

Right now Compact and Renumber walk all kSlotCount slots of a fixed array. Compact then sets firstFree_ to count_. With the table becoming a vector that only extends as far as its highest occupied slot, both need to stop at SlotEnd() instead. Once Compact has moved every record down, I can resize slots_ to count_. After that the recorded holes and the identifier index no longer match the slots. So I call a single rearrangement hook that rebuilds the holes and probably marks the index for rebuilding, rather than patching firstFree_-style state here.

Renumber changes every ID, so this catalogue's index goes stale. Result sets point at the same records, and the parent keeps no list of them. So I bump idEpoch_, which their FindSlot compares against the root's, and I clear indexed_. One edge case is an empty catalogue, where the resize goes to zero. Tests should pin down that SlotEnd equals Count after Compact and that the next insert lands at the end. They should also check that FindSlot on a result set finds the new IDs after Renumber.